The depth comparer does more work per box than it needs to. Reading a box's world corners means asking for them one at a time, so the shared corner values are worked out again at every corner. Testing many window points against one box rebuilds that box's window corners on every test. I want a box to hand over all eight world corners in one call, bit for bit equal to asking for each corner separately. I also want repeated point tests against one box to reuse window corners the caller already holds. Results must not change, because cached comparisons rely on exact equality.

Today CBox has only a private Corners() that loops CornerAt(n) eight times, and GetWorldMin and GetWorldMax use it. The depth comparer cannot reach it, so Likeness::Take and Likeness::Matches loop GetCorner(k) and compare corner by corner. For a box whose corners come from origin and extents, each corner recomputes the half-extent values. In the truncated form it also truncates three coordinates at every corner, when only six distinct values exist. HitTestFace(x, y, restricted) probably derives the window corners each time it is called, yet the comparer calls it once per open face centre against the same box.

I will make the corner list public as GetCorners(). For ruled boxes it will compute the two values per axis once, and for the listed form it will return the stored list. The comment will promise the same bits as GetCorner, since Matches compares corners with ==. I will add a HitTestFace overload that takes the window corners. The comparer already gets them in OpenEdges from GetWindowCorners, so it can pass them in instead of having the box rebuild them. I considered caching the window corners inside the box, but that would add state and invalidation to CBox. Passing them in keeps the box unchanged. The early-out that both overloads share moves into HitTestBlocked: a restricted box with drawing-pass bits that is not its owner's body, or one without a finite projection. The existing overload can probably delegate to the new one.

Tests should pin three things. First, GetCorners() equals GetCorner(k) exactly for listed, exact and truncated boxes, including negative and fractional origins where truncation matters. Second, both HitTestFace overloads agree over a grid of points. Third, blocked and unprojected boxes give 0 from both.